The convert-list editor accepts groups whose name lists contain an entry with no "=", such as "no value". Setting a new value on such an entry would lose its text. Instead, the editor should refuse the whole input with an Exception before it shows or changes anything.

Today RequireComplete only checks that each group has its Items list and its Convert converter. Execute and ShowConvertList run it before doing anything, so a broken group raises before any change is made. The entries themselves are never checked. Entries are treated as key=value pairs, so a line without "=" has no key part. Storing a value into it would probably overwrite the whole string and lose what the user had. I will reject such lines in the same up-front pass rather than skip or repair them while editing. That keeps the rule "raise before anything is changed". It also reports the offending line and the group caption in the message, and leaves the data alone.

The check goes over every entry of every group, including disabled or empty ones, because they pass through RequireComplete too. The header comments for Execute and ShowConvertList need updating so the new failure is documented. A test should fill a list with a valid entry plus "no value", expect ShowConvertList to throw, and confirm that the bad line is still exactly "no value" afterwards.